The settle marker used to drain the receiver's notice queue is defined privately in this test file. Other tests that need the same round-trip marker would each have to define their own value and its constraints. One shared marker value is wanted, so every test posts and recognises the same notice.

Right now `kSettleMarker` (0x7FFF) is a constant local to this file. `settle()` in `SimulatedLibrary` waits for the simulator to go idle, posts the marker with `trbPostNotice`, and then runs until the last notice heard is that marker. The comment beside it explains the constraints: the value has to fall in the range a receiver hands on (on Windows, WM_USER and up), and the library must never send it. Other tests probably need the same trick, and copying the constant along with its reasoning into each of them invites drift.

I'll move the marker into `testsupport` as `kMarkerNotice`, next to `runUntil` and `kNoticeWaitMs`, and delete the local constant and its comment here. The explanation about the message range should go with the shared definition, and that definition still needs writing. I'll keep the value at 0x7FFF so the behaviour doesn't change. The existing settle test stays as the check: it should still pop exactly the marker off `noticesHeard`.